The macro-folder benchmark measures its own simplified loader, not the folder loading that the apply command uses. That apply loader also lives as a private helper in one file. The benchmark should time the same folder-loading path the program actually runs, so its numbers mean something and the two cannot drift apart.

Right now the benchmark's LoadMacroFiles walks the folder with a QDirIterator over plain files only. It reads each file with ReadMacroFile and counts the macros that MacroList::add accepts. The apply command's anonymous loadMacroFolder does more. It rejects folder paths at or beyond MaxFolderPathLength and lists hidden and system entries. When MacroDir is set, it recurses into sub-folders whose names do not start with '.' or '$'. It adds to MacroList::instance() and returns nothing. So the benchmark times different behaviour, and the logic has two copies.

I'll move the real loader into a shared macro/MacroFolder unit. It takes the folder, a sub-folder flag and the target list, and returns how many macros were added. Apply passes MacroFolderPath() and the singleton. The benchmark passes its temp folder with sub-folders on and a local list, and keeps comparing the count against MacroFileCount. Because the benchmark now uses the apply loader, its data folder probably shouldn't contain extra sub-folders or hidden files that would change the count. A test should pin down the returned count, the path-length cutoff, and that '.' and '$' sub-folders are skipped.